Every settings page passes its own class name to the page base as a hand-typed string, and a page that adjusts option-tree nodes goes through a temporary tree wrapper. A typo or rename can silently make the two disagree. The page's identity should come from its class itself, and the tree should be edited directly through the host.

Right now frmNetworkSettings hands PageForm the literal "frmNetworkSettings". Nothing checks that this string matches the class, so a rename or copy-paste slip would go unnoticed. Passing staticMetaObject lets the base take the name from Qt's meta-object. That needs the PageForm constructor to accept a QMetaObject, and the class probably has to carry Q_OBJECT, which is worth checking. Every other page gets the same constructor change, including those that pass false as the third argument, such as frmFerrovin and frmScanMonitor.

In ApplyNodes I currently wrap pageHost() in a HostTreeNodes object just to hand it to ShowNetworkNodes. Once the host exposes its NodeStore through OptionTree(), I can pass that directly and drop the wrapper. The host's per-node helpers become free functions over that store, as frmSymbologies and frmLaserConfig show. A test should pin down that the name each page reports still equals its class name, and that the network node set shown for the chosen type and message formats is unchanged.